The end-to-end merge test builds a synthetic burst, but nothing checks that the generated frames carry the exposure metadata the merge depends on. The test should confirm that a generated frame reports an exposure time of 1/125 and ISO 1600 before the merge runs. That way, a broken fixture fails loudly and is not mistaken for a merge failure.

GeneratedBurstMergesIntoARadianceFile calls writeBurst to make three frames at 240×160 and asserts only that three paths come back. It then sets ghostThreshold, outputBits and the output path and runs the merge. If writeBurst stops writing EXIF tags, or writes the wrong ones, the merge would probably fail or misweight frames, and the test would point at the wrong place. I want the test to check the fixture's metadata directly, using a tool independent of our own reader.

I'll call exiftool through the existing runProgram helper, which sends its output to a file in the temp folder. I'll use -s3 so it prints bare values, one per line, asking for ExposureTime and ISO on frames[0], and compare the result exactly with "1/125\n1600\n". I'm assuming runProgram and readFile already exist in the fixture, and that writeBurst tags frames with those values when its last argument is true. That still needs checking. I'm hard-coding /usr/bin/exiftool, so test machines must have it installed there.